Editor tests are not isolated from the rest of the test run. Every test in one process shares the same temporary HOME, so earlier tests leave settings, themes and a saved default preset behind. Depending on test order, EditorTest can then start from a state that is not a real first start. Each editor test should begin from a clean first-start state, so results do not depend on what ran before.

Right now EditorTest::SetUp builds a fresh VekCore and then removes only the "scale", "keyboardvisible" and "Colors" keys from the user settings. The comment treats the settings file as the only thing shared across the run. But the temporary HOME holds more than that: themes and a saved default preset from earlier tests probably survive too, and VekCore may load them during construction. Clearing three keys after construction is too late and too narrow for that. So I wipe the whole temporary HOME through vektest::TempHome::wipe() before VekCore is created. Listing every file that could leak would be fragile.

I'm keeping the key removal after construction, since the core may write defaults when it starts. The comment needs rewording to describe a first start. A test should check that a default preset saved by an earlier test does not change the editor's starting state.